A table's data source has to hand over a freshly owned cell for every row, and the table treats every cell alike. That works for long lists but not for forms. A settings-style screen wants to build each row's cell once, keep it, and get the same cell back after a reload or a scroll, with whatever the user typed still in it. The screen should also be able to delete one of its cells without the table holding a dangling one. The flick and pull-to-refresh custom-view behaviour should be pinned by tests as well.

Today `cellForRowAtIndexPath` returns `std::unique_ptr<TableViewCell>`. `makeCell` releases it and reparents it onto the viewport. From then on the table decides the cell's fate: it goes into the pool when it leaves the screen. `dequeueReusableCell` wraps a pooled cell back into a `unique_ptr`, even though the cell is still a child of the viewport, so the ownership story is already muddled. `enqueue` files every cell under its `reuseIdentifier()`, including an empty one. That means a form cell built without an identifier would land in the pool under "" and could be handed to another row. A screen that keeps its own pointer to a cell cannot express that at all, because the `unique_ptr` contract says the table owns the cell outright.

I'm switching the data-source contract to a raw `TableViewCell*` and letting Qt parenting carry the ownership: the table becomes the cell's parent, and the cell lives as long as the table. A cell with an identifier is pooled as before. A cell without one is only hidden, never pooled, and `dequeueReusableCell` returns nullptr for an empty identifier. The screen keeps its cells through `QPointer`, so it notices if one goes away. I considered `shared_ptr` or a "keep" flag on `unique_ptr`. Both fight Qt's parent-child deletion, and a flag still needs a way to know when an outside party deletes a cell.

That outside deletion is the edge case that matters. The table keeps a set of every cell it has adopted and listens to `destroyed`. When a cell dies, it drops out of `visible_`, out of every pool list and out of the set, so the next lookup for that row returns nullptr and a reload asks the data source again. The destructor needs care. The cells die with the viewport after the table's own members are gone, so I disconnect those `destroyed` connections first. Otherwise `forget` would run against destroyed containers. `cellCount` becomes the size of the adopted set. The fallback blank cell gets a non-empty identifier so it still recycles.

The same contract change has to reach `CollectionView` and its `dequeueReusableCell`. Every data source also needs updating to `new` instead of `make_unique`: the test model here, the benchmark rows and the screenshot models. The header comment on `cellForRowAtIndexPath` should spell out the two lifetimes, and note that long lists must use identifiers, because kept cells accumulate.

In this test file the `Model` data source moves to raw pointers, and `QPointer` needs including. The new form test should pin the whole story. After a reload the same cell comes back. Scrolling to the end hides it and drops it from the visible set. Dequeuing with an empty identifier yields nothing. Scrolling back returns the very same cell with its typed detail text intact. After the screen deletes row 1's cell, the table reports no cell there, and a `reloadRowsAtIndexPaths` gets a new one whose label reads "field 1".

While I'm here I'll add two more tests. One is a flick test, with animations enabled, checking that `isDecelerating` is true on release, that the offset travels more than 100 past the release point within the timeout, that it ends no further than `maximumOffset`, and that a press during a programmatic scroll selects no row. The other is a pull-to-refresh test checking that custom views swap per state, that the state handler sees Triggered then Loading, that the header sits right above the first row while loading, and that it scrolls away after `stopAnimating`. Whether those behaviours already hold in the scroll view and refresh header still needs a look.